When the settings store cannot be used at start, the message is often wrong or late. If the store's folder is writable by other users, or not writable by this user, the box still says to "repair or restore that file", though the file is sound and the folder is at fault. A user hive that can be read but not saved is not mentioned at all until some later save is refused. The failure shown may also not be the first one that happened. Start-up should show exactly one box that names the real problem and what to do, and the stored profiles must stay.

Today SetUpRegistryKeys collects read failures through a local lambda, check. It takes the optional that ReadTextChecked returned and, if it is empty and nothing is recorded yet, stores LastErrorText(). For the install-count path this works because check runs right after each read. In step 6, though, backCount and installCount are both read before either is checked. If the BackCount read fails, the InstallCount read can replace the last error text before check sees the first failure. So the box may describe the second failure, or none.

The fix is to record the failure where it happens. ReadTextChecked gets a reference to a small record of whether anything was unreadable and the text of the first failure. It fills that record only on the failing path, right after the registry call, and only if nothing is recorded yet. The case where the key or value is really absent still returns an empty string and records nothing. I prefer this to keeping check and calling it after each read. The order of calls would still decide what the message says, and the next person to group two reads would break it again. With the record passed in, callers just test the optional (`count && marked`) and read `unreadable.any` and `unreadable.text`.

The second problem is the closing advice. When the folder itself is the problem, the failure text probably already says what to do, such as a chmod command. Appending "Repair or restore that file" would then be wrong. So when StoreFolderProblem() is non-empty I end with only "Then start the program again." Otherwise the old repair advice stays. The early return after this report is unchanged, so nothing is wiped when a count cannot be read.

The third problem is a hive that reads fine but cannot be written. Today the user only learns of it at the first refused save, which may be much later and far from any hint of the cause. After the reads succeed, I ask HiveReadOnlyText for the current user's hive. If it returns text, I report "The settings can be read but not saved." followed by that text and the restart line. This does not return. The per-installation comparison of BackCount and InstallCount still runs, just as before. ReportRegistryErrorOnce should keep this to a single box even if another report follows, though how it dedupes still needs a look.

Edge cases to keep in mind. When FirstTime and both counts all fail, the first failure (FirstTime) must be the one named. Absent values must never set the record. In the read-only case the counts match, so no wipe happens and no second box appears. I only check the current-user hive here; the machine hive is probably read-only for non-administrators on purpose. The other call sites of ReadTextChecked, if any, need the new argument.

The test should run as a different user who owns the store, over three cases: a folder others can write (0777), a folder the user cannot write (0500), and a read-only user.db (0400). Each case must produce exactly one box. That box must hold the right headline and the folder or file text with owner and mode. It must give the right chmod advice and end with "Then start the program again." It must never say "repair or restore", and Profile0 must survive.